The decimals and indentation commands in the main window need to be checked for how often they re-lay each open tape. When two windows show tapes (tab groups split in two), choosing a number of decimals or an indentation width should apply the value to every open document and to the saved configuration. It should also re-lay each tape exactly once, not once per window. On long tapes each extra pass makes these commands noticeably slow.

A format command such as DecimalsFirst + n or IndentationFirst + k changes the setting and then every open document takes the new value. On a long tape each call to reformatAll is costly. With two tab groups open, the refresh can probably reach the same tape more than once, for example once from the command and once per view. Nothing in a test catches that today. The tape should count its own full layouts: layoutPasses() reads a counter that reformatAll increments. I prefer that to timing the commands, because a count gives an exact, deterministic check. I still need to look at the command handlers and views and make sure the redundant passes actually go away.

The test types "1.5+2" into one document and runs Cmd::TabGroups2 so that a second window shows the pad. For every decimals value from 0 to 8 and every indentation from 6 to 16, it checks several things. Both tapes' settings take the value, and config() follows it. Each tape's layout count rises by exactly 1. After refreshStates the command shows as checked. With 8 decimals, line 3 should end in "3.50000000". That proves the reformat really rewrote the result, and that the single pass counted is not an empty one. I process events after each command so that deferred refreshes also get counted. The benchmark's layouts_per_toggle counter tracks the same count.